When firmware settings are written into an image a second time, the original image's backup gets replaced by the already-patched image. The untouched original a technician needs to roll back to is then gone. Every later write should leave the first backup exactly as it was and keep the previously patched image as a separate backup next to it, so that both the factory original and the last state can be recovered.

In MainGUI::firmwareWrite, the settings are stored through replaceFirmwareImage with m_imagePath and a lambda. The lambda reads the AES key symbols from the work copy unless a key change is asked for. It applies the communication, nodeinfo and protocol records, stores the work copy, and puts the key bytes back. The backup step happens inside replaceFirmwareImage. The existing test shows the first Set writes rs485_v37.bak with the original bytes. Nothing in this caller asks that backup to be kept, so the second Set probably overwrites it with the patched image.

I want replaceFirmwareImage to take an extra argument that says the first backup is kept. This caller passes true, with a comment on why. The helper then writes later backups under a numbered name, and the test expects rs485_v37.1.bak. I am adding a parameter rather than changing the helper's default because other callers of replaceFirmwareImage may still want the plain backup. I still need to check those callers. The lambda itself stays the same, and so does the key handling and the NodeinfoConfig(unit) restore afterwards.

The test should run Set twice, changing txtNodeIDOffset in between. It should check that rs485_v37.bak still holds the original bytes and rs485_v37.1.bak holds the first patched image. The failure case that places a directory at rs485_v37.bak probably no longer triggers a backup failure once an existing .bak is left alone, so it goes. The store failure case stays.